Several setting controllers each keep their own private copy of the little-endian word helpers, one that packs a 32-bit value into bytes and one that reads a word from a message. The copies differ in how they bounds-check reads. I want one shared definition so every controller encodes and decodes messages the same way.

Right now this file defines its own anonymous-namespace u32, which writes a quint32 into a four-byte QByteArray with qToLittleEndian. The neighbouring controller has an identical u32 and a wordAt that returns 0 only when offset + 4 exceeds msg.dataLength. The network support header has inline copies of both, and its wordAt also rejects a negative offset. Because of this drift, the same malformed offset can behave differently depending on which controller reads it. The settingsupport namespace already provides word to the network code, so I put u32 and wordAt next to it in SettingControllerSupport.h. For the shared wordAt I keep the stricter check that also rejects negative offsets.

In this file I include that header and bring in u32 with a using-declaration. That way the call sites stay unchanged, and this file needs no wordAt. The other two places get the same using-declarations in place of their local copies. Whether this file still needs the QtEndian include is worth a look. A test should check that u32 produces little-endian bytes, for example that 1 comes out as 01 00 00 00. It should also check that wordAt returns 0 for a negative offset and for a read that would run past dataLength, and returns the value for an in-range read.